The About box's drag test only checks that the box moved somewhere after a drag. It does not check that the box follows the pointer while the button is held, that it stops where the button is released, or what happens to a drag made while the program is busy. That last case loses the motion between press and release, so the box can end up in the wrong place. The test harness needs to know whether a drag is under way so the test can pin down each stage.

Today AboutState in this state-writing helper reports the 确定 link's rectangle on the About box's page, the page's client size and the box's screen rectangle. It says nothing about whether a drag is in progress. Because of that, the test cannot tell whether the press has been taken before it moves the pointer on, and it can only poll for "moved at all". I will add a "dragging 0/1" line taken from the About box's Dragging() accessor. That accessor probably needs adding or exposing on CZVKAbout, which still needs a look. The header comment describing what the About box writes also needs updating. The line fits the existing pattern of plain lines that the test reads with Numbers().

Reading a flag is better than inferring drag state from window positions. The busy case, where press and release arrive with no motion between them, leaves the position unchanged until the release. A test should wait for dragging 1 after mousedown and expect the box to be offset exactly by the pointer's travel before mouseup. It should then wait for dragging 0 after release. For a drag made under SIGSTOP, it should expect the box offset by the pointer's travel from press to release and dragging back at 0.